When a result's AEP is too large for the usual 20-character formatting, its damage attribute name currently collapses to "Dmg_AEP", because the number comes out as asterisks and is cleaned away. The name should carry the AEP in full, while ordinary AEPs keep their names.

Today `damageAttributeNames` builds "Dmg_" + AREAL(aep) + "AEP", cleans it, and holds it to 20 characters. A huge AEP such as 1e20 does not fit that width, so AREAL yields asterisks. The cleaning removes them and leaves "Dmg_AEP". That name says nothing, and with two huge AEPs it falls to the "_2" deduplication. I want the number written in full however large it is, and the only bound should be the 32 characters a MIF layer keeps. Simply widening a fixed field would still fail for some larger value, and it would also change how ordinary AEPs format.

The shapefile case still caps names at `stored` (10) characters, with "_2", "_3" suffixes making repeats distinct within that limit. Formatting the AEP in full probably changes the formatting call in the implementation, and that still needs a look. A test should run a 1e20 AEP next to 0.01 and check the MIF header. It should contain "Dmg_100000002004087734272AEP Float" followed by "Dmg_1AEP Float". The CSV column text should also be checked, and when ogrinfo is available, that it reads the values back under those names.